Calling ColWidthAutoSize with a column number of INT_MAX never returns: the loop counter overflows instead of stopping, which hangs the grid. Any column number, including negative ones other than -1, should return promptly, leaving widths untouched unless the column exists.

Today ColWidthAutoSize takes -1 to mean every column and otherwise sets from and to both to vCol. It then loops with c <= to. For an ordinary vCol that is one pass: checkColumn probably rejects a bad number and the try block handles it. When vCol is INT_MAX, though, c <= to can never become false. ++c overflows, which is undefined behaviour, and in practice the loop does not end. Relying on the try/catch is not enough, because the problem is the loop bound itself, not the column check.

I will clamp the range to columns that exist. from becomes max(vCol, 0) and to becomes min(vCol, colCount - 1). I also add c < colCount to the loop condition. Now a vCol past the end, or negative other than -1, gives an empty range and never reaches checkColumn, so the function returns promptly with all widths unchanged. The -1 case keeps the range 0 to colCount - 1, and an in-range vCol still sizes just that one column. This needs <algorithm>.

Tests should cover several cases. INT_MAX must return and leave every width unchanged. A negative value such as -2 must do nothing. colCount itself must do nothing. -1 must still size all columns, and a valid index must size only that column.